Every ImageBrush currently reads and decodes its image part from scratch. A page that fills a hundred paths with the same PNG decodes it a hundred times, and a broken part is read and rejected again on every use. Within one document, an image part should be decoded once and shared by all brushes that name it, however the relative name is written. A part that cannot be read or decoded should not be retried. Separately, a stroke ImageBrush or VisualBrush with no tiling is drawn wrong: the image is filled rather than stroked, and a visual paints over the whole clip.

Today DrawImageBrush calls LoadImageSource, which resolves the ImageSource attribute against baseURI and reads the part from the archive, and DrawImageBrush hands the bytes to CreateXPSImage. The image is released at the end through a small ImageReleaser. Nothing survives the brush, so every brush pays for a full decode. XPSImageDecodeCount already lets a test count those decodes. A failed read or decode (XError) or an allocation failure simply returns, and the next brush on the same part tries again. The document can own a decoded-image cache (document->imageCache), and the state reaches the document through state->document, so that is where the cache belongs.

The cache needs a key before anything is loaded, so I split name resolution out of LoadImageSource into its own function, ImageSourceName, which returns the resolved part name. LoadImageSource calls it too. Resolving first means "a.png" and "./a.png" meet under one key. If resolving throws, I return null and cache nothing, because there is no name to remember. The lookup goes into a helper inside an anonymous namespace. It returns one reference for the caller: a cache hit through Find, null if the name is marked failed, and otherwise a fresh decode that is inserted. When there is no document, the helper decodes as before and the caller owns the only reference.

Failures need care. An XError from reading or decoding comes back the same every time, so I call MarkFailed on the name. A bad_alloc may not happen next time, so it is not remembered. In both cases a partly built image has to be released before returning null. On the way out, the brush's reference must go back through cache->Release when a cache exists and through image->Release when not. The old releaser only knew the second path, so it becomes a local struct that holds the cache pointer. I prefer this to keeping the image in the drawing state, because the existing pixel-map and resolution checks and the early returns all sit after acquisition and must give the reference back anyway.

The stroke issue is in the no-tile path. DrawTileContent cleared content->stroke unconditionally, and DrawBrushContent passed 0 to DrawTileImage, so an untiled stroke image was filled. Tiles stroke the kept path themselves, so for them clearing the flag is right. For XTileNone I keep the flag for images and pass content->stroke through. A visual has no path of its own to stroke. Drawn directly it would cover the clip, so a stroke visual with mode None must take the tile route: a single cell that the device strokes. The direct branch is then limited to images or non-stroke content, and it sets stroke to zero for visuals.

Edge cases: the cache is shared across threads rendering pages of one document, so Find and Release must keep counts exact. That is the cache's job, and its own tests cover it. The failed-name set is bounded by the cache and starts afresh when full. An image with no pixel map still comes from the cache and is skipped, and its reference is still returned.

Tests should pin down that 100 brushes mixing "a.png" and "./a.png" cause exactly one decode and all fill with the same image object. Afterwards the cache should hold one entry of 20×10×4 bytes, with the refcount back to the cache's own plus the test's lookup. A bad GIF should be marked failed. Without a document, two brushes should still decode twice. Images from a dictionary in another folder must still resolve against that folder.